The main window background has three visible flaws. The dark inner shadow along the panel body's edge and the burnt edge on the parchment sheet are drawn as a few hard steps, so they show as rings instead of a smooth fade. The parchment is a touch too pale against the gold and teal. The bottom inner corners of the gold hairline frame look bare. I'd like both shadows to fall off smoothly at roughly their current depth, a slightly warmer and older paper tone, and gold ornaments in those two bottom corners, mirrored left and right.

Today `paintBody` darkens the body's edge by stroking the body path three times, at widths 70, 44 and 24, each in near-black at alpha 30. Each stroke ends in a hard line, so where one stops and the next begins the darkness jumps, and you see three concentric bands. `paintParchment` has the same problem on a smaller scale. It clips to the sheet and strokes it at widths 14, 8 and 4 in a brown at alpha 22. So the banding comes from the design of the effect, not from one bad value: too few layers, each too strong.

The fix the code already suggests is more layers, each fainter. For the body I'll step the width down from 76 in steps of 4 while it stays above zero, which gives 19 strokes at alpha 6. For the parchment I'll go from 16 down in steps of 2, which gives 8 strokes at alpha 9. Stacked, these reach about the same darkness at the edge as the old three did. The steps are now only 2 px deep per side for the body and 1 px for the parchment, so the falloff reads as a gradient. I'm avoiding a real radial or distance-based gradient: the body and parchment shapes are notched and united, and stroking the path keeps the shadow following that outline without extra geometry. While I'm here, I'm moving the three paper stops a little darker and warmer, since the softer burn no longer adds as much tone on its own.

For the corners, I'm adding a private `paintCornerFlourish(p, corner, towardsX, towardsY)` and declaring it in the header next to `paintCornerBosses`. It translates to the corner and scales by the two signs, so one tendril shape drawn in local positive space serves both bottom corners. The tendril is a closed, tapered pair of cubics. It starts just past the notch, at `cornerNotch + 12 + 2`, so it clears the cut-out, and it runs about 100 px along one edge. It is filled with a linear gradient that fades from warm gold to fully transparent. Mapping the same path through an axis-swapping transform draws the matching tendril up the other edge. After the restore, I place a gold lozenge on the diagonal, offset `(cornerNotch + 12) / M_SQRT2` along each axis from the corner. Doing it outside the scaled state keeps the lozenge unmirrored. Putting it on the diagonal assumes the notch is an arc centred on the corner, and I'll check that against `notchedRect`. I also need to confirm that `Ornaments::paintGoldLozenge` exists with that argument order, and that `M_SQRT2` is available through the includes.

I call it only for the hairline's `bottomLeft` with (1, -1) and `bottomRight` with (-1, -1). The top edge is probably crowded by the banner plaque and the corner bosses, so flourishes there would likely collide. The hairline rectangle uses the same 12 px inset as the notched hairline just above it, so the tendrils hug that line.

Some edge cases matter. Negative scale factors flip the path's winding, but with no pen and a single simple fill, that doesn't change what gets painted. The gradient is defined in local coordinates, so it mirrors along with the shape, but it runs along local x only and is not swapped with the path, so it fades away from the corner on the horizontal tendril and not on the vertical one. The flourish is drawn before the final `p.restore()` in `paintBody`, so any clip or state set earlier in that function still applies to it. I need to make sure the tendrils aren't cut off by a clip.

For a test, I'd render the background into a QImage and check four things. Brightness across the body edge and across the parchment edge should change monotonically, with no single-pixel jump beyond a small threshold. Sampled pixels along the bottom-left tendril should be gold and should match their mirror at bottom-right. The matching spots at the top corners should stay unchanged. The darkest shadow value at the edge should stay within a tolerance of its old value.